An installation that is cancelled, fails partway, or is killed leaves its half-finished changes in place, and the product's installation record no longer matches the machine. The installer should be able to undo its own last installation. That means putting back what it replaced and taking out what it added. The record should then be returned to the state it was in before that installation began, so a later run or uninstall finds a correct record.

Today the record journal only grows. Open deletes the seal so the record is unsealed for the whole run, Append stores items, and Seal closes the record at the end. Nothing marks where one installation's items start. If a second installation runs over a product already recorded and then stops partway, nothing can tell its items from the earlier ones. Nothing tells whether the record was complete before it either. So I want a kRun item appended at the start of each installation, through BeginRun. Open has to remember whether a seal was present on a non-empty record before it deleted it, and BeginRun stores that in the run item's created flag. The undo side then reads it back. LastRunStart scans backwards for the last kRun and returns its index, or 0 when there is none. EndsUnfinished reports a record that is unsealed yet has a run in it. Checking for a run rather than merely checking the seal matters here, because a record written before run markers existed has no kRun, and an unsealed record like that should not be read as an interrupted run.

ForgetItems drops the seal and deletes item values from `first` upward until a delete fails. It rereads the items and checks that the count equals `first`, then reseals only when asked. When `first` is 0 it deletes the whole record. The journal also needs count() so the engine knows where its run began, and Close so the key can be released before the undo rewrites the record. Tests should pin down several things: an undo over a previously sealed record leaves it sealed with exactly its old items, an undo of a first install removes the record entirely, and a killed run is detected by EndsUnfinished.